When a page puts its own view straight onto the navigation bar, such as a search field, that view disappears as soon as the bar rebuilds for a push, pop or title change. Shop pages need views like this to stay on the bar. Bar-owned views should still be rebuilt without ending up duplicated.

Today NavigationBar::rebuild copies subviews() and removes every one from the bar before laying out the current item again. That means a view a page added directly with addSubview is dropped too. The bar can't tell its own views apart from anyone else's, so the next rebuild wipes the page's view. A push, a setTitle on a controller, or a pop each triggers one. I could have the page re-add its view after every change, but that puts the job on every caller. It's simpler for rebuild to remove only what the items supplied: titleLabel_, customTitleView_ when there is one, and the entries in leftViews_ and rightViews_, before clearing those lists as it already does. Everything else stays where it is.

The risk on the other side is that the title view now gets added again while an old copy is still attached. So the test adds a plain View to the bar, pushes a page, retitles the root and pops. Then it checks that the field's superview is still the bar and that titleView() appears exactly once among the bar's subviews, which needs <algorithm> for std::count.